The command line's device commands call the protocol directly. So connect, download, upload and disconnect skip the window's session logic. The command line should run the same session commands as the window, but with nobody there to answer. It should not pop up message boxes, and it should not write download backups, since it already keeps what it downloads in its own file.

Today RunDeviceCommand calls protocol.DoDeviceOperation for connect, download, upload and disconnect. It passes kStateServiceMan by hand for a service upload. That means anything CQZBSession does around those operations, such as keeping device state and reloading pages, never happens from the command line. I want the command line to drive a CQZBSession instead. The session can't be used as it is, though. Ask goes to m_messenger.ShowMessage with an owner window, and Download always writes a backup into DataFolder. So the session needs an unattended mode that the command line turns on. It needs a flag set through a setter, plus a stored bool defaulting to false.

I'm choosing one flag over handing the session a messenger that answers by itself. The flag also has to stop the backup, and a silent messenger couldn't do that. When unattended, Ask answers Yes for a YesNoCancel set and Ok for anything else. Download skips WriteDownloadBackup entirely, so the failure message for a missing backup can't come up either. The command line also needs a preferences store that reads nothing and keeps nothing, and it has to enter service mode through the session when it is in service mode.

Tests should check three things. An unattended Download writes no backup folder. Ask returns without showing anything. A session left attended behaves exactly as before.